When a campaign has just been started, its "new campaign" mark does not survive the campaign file being saved and read back. After a reload the campaign no longer counts as new, so later steps treat it as an ongoing campaign. The mark should persist with the campaign file and be cleared once it no longer applies. Separately, the "damaged campaign file" error should show the campaign folder the same way other messages show paths.

Today `CampaignInfo` reads the file through `ReadCampaignLines` and fills the form, but `form.NewCampaignFlag` is never restored from the file, so a reload loses it. The code already has a way to carry extra sections through the file, `KeepCampaignSection` and `KeptCampaignSection`, so I want to store the mark as its own kept section, `kNewCampaignSection`, instead of inventing a new line format. On read, if that section is kept, I set the flag to "Y". For writing, I add a small `KeepNewCampaignMark` that stores {"Y"} when the flag is "Y" and passes `std::nullopt` otherwise. That way a stale section is dropped once the campaign stops being new and is not carried forward forever. On read, an absent section leaves the flag as it is rather than resetting it, so I still need to check that the form starts each read with a cleared flag. I also need to find where the file text is written, probably around `CampaignFileText`, and call the new function there.

While in this function I route the folder in the damage error through `ShownPathText`, matching how other paths are shown.

Tests should pin a save-and-reload round trip that keeps the mark, a cleared mark that leaves no section behind, and the pipeline case where an unscored flight still moves the campaign on by two days.